The main window still behaves as if the data core were absent. It reports the destination list as active and insert mode as off no matter what, it assumes text-file version 5, and it never says which sign is current. As a result the sign status bar panels and the text strip are not sized from a real sign. The font library is not loaded at startup, and the start values for the data are not set. The window should read the real project state so its status display and layout match the loaded sign.

Today frmHead answers its state queries with constants. DestListActiveNow returns true, InsertModeOn returns false, TxlVersionNow returns 5, and CurrentSignForLayout returns an empty SignForLayout. LoadFontLibraryStep and SetDataStartValues are empty. The sign table, the destination codes and the font library can now be linked in, so I can route these through the real globals. That means gDestListActive, gInsertMode and gTxlVersion for the first three. AutoModeOn, ShowLineNoOn and AreaSelectedNow stay false because they belong to the editing state, which is still not linked. I am narrowing the section comment to say so.

For CurrentSignForLayout I index gSignInfo with gCurrentSign - 2. That matches the test, which puts the model for sign 5 in gSignInfo[3]. I guard the range 2 to 16 and return an empty value outside it, so a zero or stale index cannot read out of bounds. The rest of the window already knows how to lay itself out from a SignForLayout, so returning one built from Model, Name, Width and Height should be enough.

LoadFontLibraryStep calls LoadFontLibrary. SetDataStartValues sets the separator to Chr(255), copies AllowedCodeChars into gAllowedCodeChars, and sets gExtraPerSign to kTrue. gFontPath moves out of the settings module into the charmap header, and the test fixture has to reset records, dest codes, the sign table, char maps, the font list and the font library. The test should pin down a few things. With sign 5 current, the status bar shows "FRONT", "128x16 " and "5  ", and the first panel's width fits the name in the frame font. With a one-row 16-place text sign current, the text strip comes out 477 pixels wide.